The reader test that checks our JSON parser against the JSON library only uses small objects. Objects with many members, where a repeated key is detected differently than in small ones, have no coverage. I want the comparison to also cover wide objects with repeated keys: at the first member, at the last, and twice in a row, plus wide objects nested inside repeated values. Any mismatch in which value wins, or where it sits, should show up.

ParsesExactlyAsTheJsonLibrary runs a fixed list of texts through our reader and through the library, then compares the trees. The list holds numbers, escapes, bad UTF-8, malformed input and deep nesting, but every object has only a few members. Once an object outgrows its inline index, our reader probably finds repeated keys another way. That path gets no check at all, even though the rule matters elsewhere: a repeated key keeps the last value, at the position of the first.

Rather than writing long literals by hand, I build the texts with a small generator: members "k0" to "kN" with their index as value, then chosen repeats, then a repeated empty key at the end. The list is const now, so it has to become mutable before I append to it. For each width in 8, 9, 40, 127, 128, 129 and 300 I add three texts. The first has no repeats beyond the empty key, as a baseline. The second repeats the first member, the last member and the middle member twice in a row. The third repeats member 1 twice, with a wide object as the value, and that inner object itself repeats its last key. The widths straddle 8/9 and 127/128/129, which are probably near where the index changes behaviour, and 300 goes well past them.

The test should pin down that every one of these texts gives exactly the library's tree, including which value wins and where it lands. The existing loop and SCOPED_TRACE already do the comparing, so nothing else needs to change.